Keyboard users cannot move through the main window properly. The home page and branding links beside the pages come at an arbitrary point in the Tab order instead of after the start page's controls. When a section opens, focus goes to a control only if that section names one, so it can stay on a link or land nowhere useful. Tab order should run predictably, and every newly shown section should put focus on one of its own controls.

Today showSection switches the stack and then calls setFocus on the frame only when frame->focusProxy() is set. A frame without a proxy leaves focus wherever it was, for instance on a link beside the pages, so the next Tab starts from the wrong place. The topic browser relies on a focus proxy pointing at its Next button. A proxy makes Tab skip the controls that come before Next, so that frame is changing to set focus in its showEvent instead. Because of that, showSection can no longer depend on proxies. First it should check whether focusWidget() already lies inside the frame, which is the case when the frame placed focus while being shown, and if so leave it. Otherwise it walks nextInFocusChain from the frame and stops at the first descendant that takes Tab focus, is enabled and is visible to the frame. It has to stop as soon as the chain leaves the frame, or focus could jump out to a link.

For the links I'll call setTabOrder from proceedButton to homePageLink and then to brandingLink, so they come after the start page's controls. The about dialog and exit screen are getting matching orders. Tests should cycle Tab through each section and on into the links, checking that every focusable control of the page other than a radio button is a stop. The redraw test also has to allow the link areas, which can now show focus.